When the program is closed and started again, the design being worked on is lost. The text, font, size, bold and italic, pattern, style, amount, the three stop colours and the interpolation all return to their first-start values, and only the output options come back. The saved listed format is also kept as a bare number, which is hard to read and breaks if formats are reordered. The whole shown design should survive a restart, stored readably in the settings file. Settings files written by the current version, including a numeric format, must still load.

Today `readStoredSettings` and `writeSettings` walk `extraEntries`. Each entry is an integer with a getter, a setter and a low/high range. Reading clamps to that range, and writing skips values that equal the defaults unless the key is already in the file. The listed output format is one of these entries, `OtherOption`/`Format`, stored as the enum's number from 0 to `MarkupFormat::ContrastReport`. Nothing about the design's content is stored, so `applySettings` can only restore the auto-stop mode and the output options on top of whatever design the window starts with.

The integer table fits none of the design fields I want to keep. Text and font entries are strings, and pattern, style and interpolation are enums that read better by name. Stop colours are most natural as hex codes. So I am adding a second table of text-valued entries in a `Design` section. Each entry has a `write` that renders a field of a `Design` and a `read` that lays a parsed value onto one. Small templates cover integers in a range, booleans, named choices (through the existing choice-name tables) and stop colours, which go through `withStopColor` and `colorOfHexCode`. The text goes through `withText` so it is fitted the same way as typed input. Text and font are wrapped in one pair of quotes on write, because the INI reader strips one enclosing pair, and that keeps leading and trailing blanks.

Rather than mirroring every field in `Settings`, I'm holding an optional `Design` there. `storeDesignOptions` fills it with the whole design. `applySettings` copies only the stored content fields (text, fontEntry, size, bold, italic, pattern, style, amount, channels, interpolation) into the live design. The auto mode, tab, markup and picture options keep coming from their own settings as before. On read, the optional is created as soon as any design key is present. A value that fails to parse, such as a size outside 1 to 7, an amount outside 1 to 6, a boolean other than 0 or 1, an unknown name or a bad colour, is simply not applied, so that field keeps its default-constructed value. On write I use the same policy as the integer entries. A key is written if it already exists in the file or if its rendering differs from a fresh `Design`.

The format moves to text as well: the command-line option name of a listed format. For files from the previous version, reading still accepts a number in range. In both cases the result must be a listed format, and anything else leaves `listedFormat` unchanged. Writing always uses the name, and the key is written if it was present or if the format differs from the default.

Elsewhere, `Settings` needs the optional design member. `IniFile` needs `readText` returning an optional string and a `boolText` helper, and I still need to check whether these already exist. The window now builds designs through the edit functions instead of reading its controls back. Probably it calls `storeDesignOptions` with the current design before saving, and I still need to confirm that.

Tests should pin down several things. A design with non-default fields must round-trip through write and read. Text with surrounding spaces must keep them. A numeric `Format` from the old file must load, an unlisted number must be ignored, and a name must be accepted. Invalid design values must leave those fields at first-start values while the valid ones still apply. A file with no `Design` keys must leave the optional empty and the shown design untouched. An unchanged default design must write no `Design` keys unless they were already present.